In the class grade grid, the letter grade column is right-aligned like the numeric columns, so the short grade reads oddly against the scores. The letter grade should be centred, numbers should stay right-aligned, and text columns should stay left-aligned, so the grid scans cleanly.

For Qt::TextAlignmentRole, ClassGradeModel::data currently names the text columns (Nis, Name, Predicate, Remark) and left-aligns them. Every other column falls through to right alignment. That is why Letter ends up right-aligned: it is simply not on the text list. I could add a third branch to that expression for Letter. Instead I want to flip which set is listed. Score, Weight and Points are named as right-aligned, Letter is centred with Qt::AlignHCenter, and everything else defaults to left. A column added later then lands on the left, which suits text, rather than on the right by accident. Qt::AlignVCenter stays combined in as before.

The trade-off is that any column named in neither expression moves from right to left. I still need to check the column enum and confirm that Score, Weight and Points really are all the numeric ones. A test should check the alignment role for Letter, Score and Name, each combined with AlignVCenter.